When a mail server's TLS certificate fails validation (for example, a self-signed certificate), the login simply fails. The error is logged, and the user has no way to trust that certificate and keep using the account. Users who start a check themselves, or who act on messages, should be shown the certificate problem and be able to accept it. The acceptance should be remembered for the account and saved. Scheduled checks and the check on start-up should keep only logging the failure, so nobody is interrupted by an unexpected prompt.

Today CServerAccount::Open(bool forCheck) builds a client, sets its deadline and options, tries Login once, and logs any socket or message exception. OpenMailSource and OpenMailSourceForAction ignore the PromptOwner they receive, so there is nowhere to put a question to the user. I'll pass the owner through, together with a mayAsk flag. For actions the flag is always true. For checks it comes from a new checkStartedByUser flag on CAccountContext. The tray's Check Now and per-account check items set that flag for the duration of the check, guarded by a scoped helper so it resets afterwards. Deciding this per call beats putting the choice in the prompt itself, because only the caller knows whether a person started the check.

Login now runs in a loop, and the client setup moves into NewClient so each retry gets a fresh client. On a certificate failure with mayAsk set, AcceptCertificate consults the context's certificatePrompt, which may be null where nobody can be asked. If the user accepts, it stores the normalised fingerprint in trustedCertificate, calls saveAccounts if one is set, and retries. The user is asked only once: a second failure, for example from a server whose certificate changes at every handshake, is logged like any other. Tests should cover several things: no prompt on scheduled checks; a prompt on user checks and actions; that the accepted fingerprint is stored and handed to the TLS layer; the single retry; and a refusal being logged.